In the light (non-web) view, the journal and the models page must behave as they do in the web view. Clicking "Настройка" or "Фильтр" in either page's header should open the matching dialog. Clicking a model's tick cell should switch that model on or off, and the page should then show the new state.

A model that is switched off has an empty tick cell. It shows no text, so in the light view there is nothing to click and the model cannot be switched back on. This needs fixing and pinning down with a test, so that users of the light view are not left with dead controls.

The light view rebuilds a page from the same HTML the web view gets, and it turns the page's calls to the program into clickable links. That works when the calling element carries text, as the header buttons do. A model that is off has a tick cell with an onclick call but an empty font element. Once laid out as rich text, that cell is blank, with no text and so nowhere to click. The light view probably needs to give such a cell a visible sign, something distinct from the tick, so that an "on" cell and an "off" cell can each be clicked. I use the empty ballot box, U+2610, against the check mark, U+2713. The test relies on that difference.

I could test the light view on its own with a hand-written fragment, and a LightView unit test can cover the sign and the refusal of odd links. What matters to the user, though, is the whole path. That path runs from the real journal and models pages, through the light view's click, to the command dispatcher, then the database, and then the page refreshing in place. So I add a page-level test to the LightPagesTest suite. It reuses the helpers that exist for this: RecordingCommands to see which commands fire, the light-view click helpers, and the seed helpers for models.

The setup has traps. The catalogue check must be stubbed to report Current, so that no network check or prompt interferes while the models page opens. The recorder must actually carry out model-check commands, so that a click really flips the included flag in the database; this is what actOnModelChecks is for. The main window has to be resized, shown and exposed before any click. Clicking by text needs a real layout, and an unshown widget may have none.

For data, I seed two models, "maker/on" and "maker/off", with the second having included set to 0. I also store one query so that the journal shows a row with the text "Вопрос". For each page, I first check that it is light and then wait until it shows its content. Then I click "Настройка" and "Фильтр" and wait for QueriesColumns and QueriesFilter on the journal, and for ModelColumns and ModelsFilter on the models page.

For the ticks, I count U+2713 in the plain text, and at first it must be exactly one. Clicking the empty sign must set included to 1 for "maker/off" in the database, and the page must then show two ticks. That proves both the write and the in-place refresh. Clicking a tick must bring the count back to one. With two ticks showing, I can't be sure which one the click helper hits, so I only require that the two included flags sum to one. I read the rows by id, assuming the seed order gives ids 1 and 2. I also check that the model name matches and return -1 otherwise, so that a wrong assumption fails loudly instead of passing by chance.

Waits are used wherever a command or a refresh is awaited, instead of direct asserts, because commands and refreshes may arrive asynchronously. When the check for two ticks fails, it prints the page text, which is the first thing I would want to see.